When a player record is removed from the H5redir registry, the host is told through h5DestroyPlayer before the removal has fully finished. A registry query from another thread made during that notification can still see the record that is being torn down. This happens with a removal by id, with remove-all, and with the low-memory stop. Any concurrent reader should only get an answer that reflects the completed removal, so hosts never act on a half-deleted record.

Right now the removal paths, DelBRDataInfoById, DelAllBRData and onMemoryLessLimit, emit h5DestroyPlayer while the record still sits in the registry. A reader such as IsNoBRData on another thread can run during that emit and report that data exists. Either the lock that guards the registry is not held across the emit, or readers never take it at all. I still need to look at the locking in the implementation to see which. The fix I want is for the removal and its notification to happen under the same lock that readers take. Then a concurrent read blocks until the whole removal is done and sees the empty registry. Moving the emit after the removal would also stop the stale read, but it changes what the host can look at while handling the signal. Holding the lock means it has to be recursive, or else the signal handler must not re-enter the registry on the same thread. I need to check that.

The test creates record 5 and connects a handler to h5DestroyPlayer. The handler starts IsNoBRData on another thread with std::async and waits up to 200 ms. Without a guard, that read answers "not empty" within the window. With the guard, the async call blocks until the removal completes. The test then checks that the future is valid, which proves the signal fired, and that it returns true.

The three removal routes need the same treatment, so the test is data-driven over all of them. A locked registry will make wait_for time out instead of returning early. That is fine, because get() afterwards still waits for the real answer.